When the purple star chart refuses an entry, for example an empty name or a date that does not exist, the user sees the message but the keyboard focus stays where it was. Focus should move to the entry at fault, the name field or the date selector, so the user can correct it at once. The entries must keep the values the user typed.

Today, when generate() rejects the input, the window shows an Information message and creates no display. Nothing moves the focus, so it stays on whatever had it, often the button that was pressed. The user then has to find the bad field by hand. In the validation path I'll set focus on txtName when the name check fails and on cmbDate when the date check fails. I'll put it just after the message is raised, inside the same branches that already pick the message text, so the choice of target matches the message. I won't clear or reset the widgets. The day combo in particular must keep the index the user picked and not snap back to a default.

To pin this down, the existing table-driven test should first put focus on cmdOpen. That way a pass cannot come from focus that was already there by chance. After each rejected row the test checks two things. It checks that input().focusWidget() is the name field when the message equals the name message, and the date combo otherwise. It also checks that cmbDate->currentIndex() is still day - 1. Rows that are accepted are left as they are.